Importing a resident list refuses any row whose identity number fails validation, including a number of full length with a wrong check character. The register itself keeps such numbers exactly as they were typed. As a result, a register exported to a list cannot always be imported back. Numbers shorter than 15 characters should still be refused. A longer number that is not valid should be imported as it is, with nothing filled from it, and the import report should name the row and the number so someone can look at it.

Right now the resident records' `identity()` check passes the number to `parseIdentityNumber`. If that fails, for any reason, it returns the refusal "身份证号“…”无效，请输入有效的身份证号码". When it succeeds, the birth date, sex and home region the list left empty are filled from the number. The refusal therefore covers two different cases. One is a number the register would clear anyway (too short). The other is a number the register keeps but that doesn't check out, such as one with a wrong check character. Only the first case should stop the import.

I'll split those cases. A number shorter than 15 characters keeps the existing refusal and message, so the "too short" test still holds. A longer number that the parser rejects is accepted unchanged, and nothing is derived from it. I considered loosening `parseIdentityNumber` itself, but that would let a bad number feed wrong birth dates and sexes into empty columns, and other callers probably rely on it being strict. Accepting silently is also wrong, because someone should learn that the number is suspect. So the accepted record needs to carry a message out of `check()`.

`check()` currently returns only a refusal. Rather than change its signature for every kind of list, I'll put a protected `m_note` and a `note()` accessor on the `Records` base. The resident `check()` clears the note at the start of each row, so a note from an earlier row can't leak into a later one. `identity()` needs the line number to write "第 %1 行：…". In `intoDatabase`, after an accepted record is written, a non-empty note is appended to `outcome.report.notes`. Notes are collected only for accepted rows. A refused row's note is never reported, which is correct because the refusal already says what matters. The class comment must also describe the note.

The test that expected a wrong check character to be refused no longer applies. A new test should import a row with a bad check character and confirm three things: the outcome is written, the stored row has the number as typed with sex, home region and birth date left empty, and the report notes contain the exact message for line 2.